Printing or saving a PDF only handles a single page, so anything longer than one window's worth, such as a list of who accessed a subject's data, cannot go out as one print job or one file. Several pages should print or save together, in order, as a single job or a single PDF.

Today printOnDefaultPrinter and saveAsPdf each take one PageDrawing. writePdf records it into a QPicture, scales it to fit the paint rectangle of the layout, centres it and draws it once. The printer path hands the finished PDF to the queue in one go. A caller with more than one page would have to make several jobs or several files. There is probably an access-log view coming that needs exactly that. So I'm making a list of drawings, PageDrawings, the unit of work and threading it through writePdf, printPage and savePagePdf.

Inside writePdf I loop over the pages and call writer.newPage() before every page except the first, failing if it fails. I wrap each page's translate and scale in save/restore so one page's transform can't build on another's. Each page gets its own fit, because page sizes may differ. An empty list probably yields a PDF with one blank page, so that case still needs a look. Existing single-page callers, the bench and the screenshot tool, just wrap their page in braces. A test should save two pages of different sizes and check that the PDF has two pages in order.